The compound-file test fixture repeats boilerplate that many other engine test fixtures also copy: it starts and shuts down the engine by hand, and it builds and deletes its own scratch directory under TMPDIR or /tmp. The fixtures should use one shared setup for the engine and for temporary directories. That way the copies cannot drift apart, and cleanup happens even when setup fails partway. The tests themselves should behave exactly as before.

Right now CompoundFile::SetUp calls ZelEngineStartup and sets code page 1250. It then builds a "kxcf-XXXXXX" template from TMPDIR or /tmp, runs mkdtemp behind an ASSERT_NE, stores the result in dir_ and sets the clock. TearDown clears the now source, calls remove_all on dir_ and shuts the engine down. Several other fixtures carry the same lines, so I'm moving all of them onto a common zeltest::EngineTest base for startup and shutdown, and onto an os::ScopedTempDir member that owns the directory.

I'll keep a SetUp and a TearDown override here because this fixture does extra work. The code page and the clock still get set after the base SetUp, and SetNowSource(nullptr) still runs before the base TearDown. dir_ becomes a const string initialised from tmp_.Path(), so tmp_ has to be declared before it. The test bodies keep using dir_ unchanged. Two things need a look. First, the directory is now created when the fixture is constructed and removed by the destructor after TearDown, so I should check how ScopedTempDir reports a failed creation now that the ASSERT_NE is gone. Second, I should check whether the base restores the code page. The existing tests should pass as they are.